The row filters quietly cut any line longer than 255 bytes and still exit with code 0, so a user gets no sign that data was lost. They should report the cut rows on standard error and exit with code 1. When LF line ends are the likely cause, the report should say so. The test helpers need to be able to check both.

Right now split_rows() in the test support does two jobs at once. It walks the input up to a CR, or to 255 bytes if that comes first, keeps that much, and skips the rest of the line. A test can't ask how long the original line was. expect_run() also insists that standard error is empty, and Case has no way to say what stderr should hold. With the programs now reporting cut rows on stderr and exiting with 1, both helpers have to grow. I'll split the work in two. split_lines() returns the whole lines, still stopping at byte 0x1a and still treating CR, CR LF and a lone CR as line ends. split_rows() becomes split_lines() with each line resized to at most 255 bytes. That lets a test such as the BKSWEEP path check find any line over 255 and expect exit code 1. The alternative is recomputing line lengths inside each test, which would duplicate the CR/EOF rules.

expect_run() gets an err argument that defaults to empty, and Case gets an err field that also defaults to empty, so existing cases stay as they are. cut_rows_report() builds the exact wording: singular versus plural, the number of the first cut row, and an optional note about LF line ends with no CR. That note applies when the cut row was the whole input. The tests should pin down that wording byte for byte. They also need a check that the terminal run's report comes after the rows.